Writing the Prometheus textfile happens inside the plant's once-a-second tick. The tick waits on the disk for each write, a temporary file renamed over the old one. On a slow or stalled filesystem this holds up everything else the tick does, and Modbus answers with it. The write should no longer block the tick. A failed write must still be reported once in the events log and retried each second. A clean end must still remove the file. The metrics tests must keep checking the file's contents reliably and without racing the write.

Today plant_tick calls MetricsWrite directly when metricsDirty is set. It clears the flag on success and logs "metrics-failed" once per distinct reason otherwise. So a test can call plant_tick and read the file straight after, because the write is already done. I am moving the write onto a thread of its own. The tick only asks with MetricsWriteSoon, and on later ticks it reads the last outcome through MetricsProblem. Once I do that, every test that calls plant_tick and then reads the file races the writer. It may see the old contents or no file at all.

I could poll the file with a timeout or sleep in the tests. Both are slow and still flaky. The writer already has to offer MetricsStop, which joins the thread after it finishes what was asked, because plant_enden and a textfile change in apply must not remove the file while a write is in flight. I reuse that in the test fixture. A tick() helper calls plant_tick and then MetricsStop, so when it returns the asked write has landed. The thread starts again on the next MetricsWriteSoon, so stopping it between ticks costs nothing but a join.

The missing-folder test needs more care, because the reporting now lags by one tick. plant_tick reads MetricsProblem before it asks for the new write. The first tick asks for the write and the join records its failure. Only the second tick sees the problem and says it. So each step in that test takes two ticks: one to write, one for the outcome to be read. Between them, the check still holds that "metrics-failed" appears exactly once while the reason does not change. After the folder is created, two ticks let a successful write happen and be observed. That relies on the tick asking for the file anew. The "age goes on" update in metrics_set probably keeps it dirty, but I should confirm that.

The other tests only need plant_tick replaced by tick(). The unit-change test goes through two writes and expects no stale ppm series. The promtool and Prometheus tests read the file after one tick. The clean-end check passes through plant_enden, which now stops the writer before removing the file. A test should pin down that the contents match after tick(), that one failure is said once, and that the file comes back once the folder exists.